Several source files in the test and benchmark code do not follow the project's formatting style. Some lines run past the column limit. Long expressions break with the binary operator at the end of the line instead of at the start of the next one. Brace placement and one-line switch cases are inconsistent. The code should read as if the project's formatter had produced it, so that later changes show only real edits. Behaviour must not change.

In this script-driven test file a few statements are far wider than the others. These are the host line's key check, the "return" step that builds its actual string, and the returns in the text and bus expectations that chain a boolean with a call to Mismatch. The other files have the same kinds of problems: `+` left at line ends, a brace on its own line after a multi-line condition, a long BENCHMARK chain on one line, and switch cases crammed onto single lines. None of this is a logic problem. It is only drift from the style the formatter would produce.

I'm reflowing these lines to that style. Each break goes before the operator, so `||`, `&&` and `+` start the continuation line. Continuations line up under the start of the expression, and long initialisers wrap after the `=`. I'm not rewriting anything into helpers or changing the short-circuit order. Something like pulling the `!device || Mismatch(...)` pattern into a function would be more than a style fix, and it would make the review harder. The conditions, message texts and order of evaluation all stay exactly as they are.

One edge case needs care. In the statuses test, the string literal that is split on purpose, "nicht \xFC" followed by "bernommen", must stay as two adjacent literals. Joining them would let the hex escape swallow the following "b". The switch cases can spread over several lines without any change in behaviour, since each one still ends in `break`. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and running the formatter again afterwards should change nothing.